Hashing models is slow. Model identities come from a SHA-256 over every byte of every model, and for a large library that means gigabytes on every scan. Today the hash runs the portable C++ rounds one 64-byte block at a time, even on x86-64 processors that have dedicated SHA instructions. I want hashing to be several times faster on those machines. Digests must stay identical, so existing identities still match. Processors without the instructions, and non-x86 builds, must keep working exactly as they do now.

Right now `Sha256::compress` takes a single block pointer and runs the textbook schedule and 64 rounds on `state_`. `update` fills `buffer_` first and compresses it when full. Then it loops over the rest of the input 64 bytes at a time, calling `compress` once per block. Nothing specialises for the processor, so on a machine with the SHA extensions we ignore hardware that would do the same work much faster. Since the library hashes whole model files, this compression loop is probably where the scan spends its time.

My plan is to keep the portable rounds exactly as they are. I'll move them into a free function in the anonymous namespace that takes the state array explicitly, and add a second free function that uses sha256rnds2, sha256msg1 and sha256msg2 on x86-64. The header's `compress` becomes `compress(blocks, count)`. This lets the accelerated path keep the state in registers across a whole run of blocks, instead of converting to and from the ABEF/CDGH layout on every 64 bytes. That conversion needs shuffles, alignr and blends on both entry and exit, and paying it once per call rather than once per block is the main reason to batch. `update` then passes every whole block in one call, and passes the buffered block with a count of one.

For dispatch I'll check CPUID once, in a namespace-scope constant initialised at load time. Leaf 7 EBX bit 29 gives SHA, and leaf 1 ECX bits 9 and 19 give SSSE3 and SSE4.1, which the byte swap (pshufb) and the blend need. If either CPUID query fails, the answer is no. The accelerated function gets `__attribute__((target("sha,sse4.1,ssse3")))` so the rest of the file can still build for baseline x86-64, and the whole block sits under `__x86_64__` so other targets only see the portable path. I prefer this to compiling the file with `-msha`: that would make the compiler free to use those instructions anywhere and would crash older CPUs. A function pointer chosen at startup would also work, but a single bool branch per call is simpler and costs nothing next to a multi-block run.

The schedule interleaving is the risky part. Four registers hold four words each. At iteration i I add the round constants for rounds 4i to 4i+3, run rnds2 for two rounds, then shuffle the high half of the input down with 0x0E for the next two. The next message register is completed with alignr plus msg2 for i from 3 to 14. The one three positions on is started with msg1 for i from 1 to 12. Getting those bounds off by one would still produce plausible-looking digests that are simply wrong. The loads of `state_` and `kRound` are unaligned, so alignment of the arrays doesn't matter.

Edge cases: `update` with fewer than 64 bytes past the buffer gives a block count of zero and skips the call. The pointer and size still advance by zero before the remainder is memcpy'd into the buffer, as before. `finish` presumably calls `compress` for the padding blocks and will need the new count argument. The header comment should say that `compress` runs over count 64-byte blocks.

Tests should pin both paths to the standard vectors: the empty string, "abc", the 448-bit two-block message, and a million 'a's. They should also cover inputs split at awkward boundaries, like 1, 63, 64, 65 and many blocks in one `update`, so that the multi-block path and the buffer path are both exercised. It would be worth checking that digests from a machine with SHA support match the portable results on random data. That needs a way to force the portable path, which probably means a test hook or running on hardware without SHA support.